The data-file manager's "new", "browse" and "copy" commands show their own message boxes and return an empty string on failure. Callers cannot tell a user cancel from a refusal or error. The manager should hand back the outcome, and the panel should decide what to show.

Right now `newFile`, `chooseDataFile` and `copyFile` return a plain path string, and "" covers every failure. `chooseDataFile` warns about the emergency file itself. `copyFile` informs or warns when nothing is selected or the source is missing, and it shows the copy error itself. The panel only checks `path.empty()`. That mixes model logic with prompting and hides why nothing happened. I'm switching these to `Result<std::string>`, which carries the refusal message and severity, or a cancellation when the user backed out. Then the panel calls `showIfRefused` with the session's prompter. It selects the new path only when the result holds a value. It still refreshes after new and copy in every case.

`DataCommands::openDataFile` also calls `chooseDataFile`, so it has to take the same result and return early when it is refused or cancelled. The tests should check the refusal messages on the result rather than the prompter's last message, including "请先选择要复制的文件". They should also check that a successful copy or choice yields the expected path.